The main window does nothing yet. It is an empty frame that only shows itself when the program starts. It cannot open, save, print or export a TI-89 picture. It has no drawing tools, no recent-files menu, no folder, name or comment fields, and no link-program button. The window should become the program's single working window. It should hold the picture for the whole run and offer the File, Draw, Tools and Help commands, with their enabled states following the document. It also has to be testable without real dialogs, settings or printers, so the commands can be checked automatically.

Right now MainWindow is a bare QMainWindow subclass. Its constructor takes only a parent, and start() ignores its arguments and calls show(). Nothing about the picture lives anywhere in the shell. There is no document, no file path, no text boxes for the folder, picture name and comment, and no menus. The program's behaviour still has to be built around this window, and the header is where I decide its shape.

The deciding question is how the window reaches the desktop: message boxes, file dialogs, the file store, settings, picture loading, the print dialog, launching the link program and the desktop itself. If it calls Qt's static dialogs directly, no test can drive miOpen_click or miExit_Click without a human clicking. So the constructor takes a Services bundle, and main() builds the Qt-backed implementations and passes them in. The test side probably uses FakeServices to script answers and record calls. How the program ends gets the same treatment. I expose endProgram as a std::function, which quits the application by default, so a test can swap in a counter instead of tearing down QApplication.

I keep the handler names from the design: miNew_Click, miSave_click, Picture1_OLEDragDrop, Toolbar1_ButtonClick, Command2_Click, and the control names Text1, Text2, Text3, Picture1 and Panel3D1. Mapping behaviour back to the design is easier that way than renaming everything to Qt style. The handlers are spread over several source files by topic, and the class comment records which file holds what. Because the control names are opaque, I add accessors with readable names: folderBox, nameBox, commentBox, canvas, document, tools and pageSetup. I also add action(name) to look menu items up by design name, which lets tests check enabled and checked states.

Ownership matters. m_document must be constructed before m_tools, because DrawingTools takes the document and the canvas by reference. Picture1 is created in the member-initializer list ahead of m_tools, and the declaration order in the class has to match: m_document before the controls, and Picture1 before m_tools. The recent list is a fixed std::array of four, since kRecentCount is 4, read from and written to settings under "dotlark95" and "Recent Files". The tool actions array holds kToolCount + 1 entries so it can be indexed 1..12, with slot 0 unused. The secondary windows are raw pointers created on first use and then only hidden and shown. The page-setup dialog is held in a QPointer instead, in case it is deleted behind my back. LinkLauncher sits in a unique_ptr, and the destructor is declared out of line so the forward declaration is enough in the header.

Edge cases to handle: closeEvent has to route through the exit path so unsaved work is not lost. A file path on the command line goes through Form_Load. Dropping several files calls Picture1_OLEDragDrop with a list. The File-menu enabled states (New, Open, Save, Save As, Print) must follow the document through updateActions after every state change. main() also has to parent the dialog-showing services to the window so their dialogs are centred and modal over it.

Tests should pin the start-up state. The title carries the version. The menu pattern is New and Open enabled, the rest disabled. The default grid is 160 by 77 and the canvas is 547 by 266. The default texts are "main", "picture" and "made with DOTLARK". Tool 1 is checked, and the recent captions start empty. Beyond that, tests should cover open, save and round-trip of a picture file, recent-list rotation, and that exit calls endProgram exactly once.